When a host calls Undo or Redo through the ActiveX interface several times in a row, the control repaints on every single step. For a host that walks back through history step by step, this is wasted work, and the window can visibly flicker through each intermediate state. What is wanted: each step's change events still reach the host as the step happens, but drawing waits for the next frame, so a run of undo or redo calls costs one repaint. The picture that repaint leaves must match what a full repaint from scratch would show.

Right now Op_Undo and Op_Redo call ED.Undo() and ED.Redo() directly, so every call repaints straight away. The view already has a batch mechanism: BeginBatch and EndBatch put off row repaints and then FlushBatch does them in order. But EndBatch flushes synchronously, so wrapping each interface call in a batch would still paint once per call. I want to let the put-off rows survive past the end of the batch and be drawn when the next frame arrives. I'll add EndBatchForNextFrame, which drops the depth the same way EndBatch does, and when pending_.Any() is true it only calls update(ClientRect()) and does not flush. In the ActiveX layer a small RAII guard opens the batch and closes it this way around each undo or redo, so the guard still closes the batch if the editor call throws.

Leaving work pending across calls adds a hazard. Anything that draws before the frame would draw over rows that are still stale. So paintEvent has to call ShowPutOff before it does anything else. TPaintScope also has to call ShowPutOff when it opens at paint depth zero, so any later direct drawing starts from rows that are current. The later calls keep adding to pending_, which then covers every step, and one frame shows them all. I can't just flush in the destructor, because that brings back the per-step repaint. Posting a full invalidate with no pending tracking would lose the "ends as a repaint from scratch would" guarantee.

The test should grab once to settle the view. Then it sets text, pastes three times, grabs again, connects the sink and undoes three times. It checks that OnChange fired three times and OnUserClientDraw not at all, and that the text is back to the original. After the next grab, OnUserClientDraw must have fired, and the Surface must equal what RepaintAll produces. Redo gets the same check, ending at the text with all three pastes in front.